Exporting a chart (for example as PNG or SVG) opens a save dialog that does not add the file extension when the user types a bare name. Other save and open dialogs in the program each behave a little differently, and tests override each one through its own hook. Chart export should behave like the rest: append the expected extension when it is missing, and be testable through the same shared mechanism.

Today ChartPane builds a `choose_` lambda in its constructor that calls QFileDialog::getSaveFileName with the caption, a suggested name built from fileStem() and the extension, and a single filter. export_Click calls it and hands the result straight to the write member. Nothing appends a suffix, so typing "chart" writes a file with no extension. That differs from the PDF and CSV exports, which each fix up the suffix themselves. The evaluation file dialog instead uses setDefaultSuffix. Each of these except the PDF export also has its own test hook.

I'm moving all of these onto the shared AskForFile helper in app/filedialogs, passing a FileQuestion of kind Save with the caption, the suggested name, the filter list and a default extension. For the chart the default extension is the `extension` argument, so a bare name ends in .png or .svg as appropriate. The helper probably applies the default suffix only when none is typed, which is worth confirming. The `choose_` member goes away, along with the QFileDialog include, so its declaration in the header and any test that sets it need updating to use the shared answer hook. A test should check that the question carries the right caption, suggested name, filter and default extension.